The incremental search edit with a dropdown grid builds LIKE conditions from the words the user types, and two things go wrong. First, "%" and "_" in a typed word act as wildcards. A search for "50%" also finds "Desconto 500", and "COD_A" also finds "CODXA". Second, a long word is bound with the size of the column being searched, and some servers reject the query outright instead of simply finding nothing. Typed words should be matched literally, and an overly long input should never make the search fail with a server error.

Today AddWordConditions splits the typed text into words. For each word it adds three conditions: UPPER(column) LIKE UPPER(:PALAVRAk_FIM), the same with INI, and the same with MEIO. It binds "%word", "word%" and "%word%" to those three names. The word goes into the pattern untouched, so any "%" or "_" in it becomes a wildcard. The placeholder is a bare ":name", so how the server sizes the text parameter is left to whatever the query layer does. A word longer than that size is refused by the server instead of just failing to match.

For the wildcards, I escape the word with text::likeLiteral, which also escapes the escape character itself. I then append an ESCAPE clause using text::kLikeEscape to every LIKE. The other search screens are moving to the same helper, the filter dialog and TfrmCpoBusca among them, so all of them behave alike. The in-memory filter evaluator also learns ESCAPE, so client-side filtering agrees with the server. I bind the escaped literal, not the raw word, in all three patterns.

For the length, I build the placeholder through db->server().textParam(name, n). Here n is the escaped literal's length plus 2, which leaves room for the two "%" of the MEIO pattern. The parameter is then sized to the word and not to the column. I take the database from query.Database(). When it is null, I fall back to the plain ":name" placeholder so nothing breaks without a connection. I considered sizing to the column, the way the frmCpoBusca path now does through tamanhoDaBusca. In this edit the word can be shorter or longer than any column, and a word longer than its column can never match anyway, so sizing to the word is the natural choice.

Besides that, I cap the edit's input with setMaxLength(kMaxTexto) in the constructor, so the text can never grow past what a bound text parameter takes on any server. Edge cases include a word that is only wildcard characters, which now matches literally. Escaping can double the word's length, which is why n uses the escaped size and not the typed one. The UPPER() wrapper now sits around the sized parameter, and ESCAPE follows it, so the clause reads "UPPER(param) ESCAPE 'c'" as the LIKE pattern. I still need to check that every supported server accepts that order.

Tests should pin down that likeLiteral escapes "%", "_" and the escape character. They should show that a LIKE with ESCAPE treats escaped wildcards as plain characters while unescaped ones stay wildcards. A pattern that ends in the escape character should match nothing. The filter tests with "50%", "COD_A" and a backslash path cover this. Ideally I'd also check that the SQL built here carries the ESCAPE clause and the escaped bound values.